Today the station panel's search box only looks through track lists the client has already fetched. Tracks on streams the user has never opened can't be found. When the user presses Enter in the search box, the client should also ask each station's server for shows and tracks that match the query. The servers' hits should be merged into the local results. If several stations share one server, that server should be asked once per query. A server that can't be reached should quietly leave the user with the local results, with no error box.

The network thread currently routes four per-station requests through one path: stream data, track list, chat rows and station info. `StationIdOf` extracts the station id from the message. `CopyRequest` clones the request so it can wait in line. The shared case in `HandleMessage` looks up the station's connection data and calls `Request`. When an exchange fails, `HandleWaitHandle` shows the "DoConnect FAILED!" box whenever `startFailed()` is true. There is no way to ask a server to search, so the panel can only match against what it already holds locally.

A search message is still a per-station request: it carries a station id, a query and a generation. It should go through the same path rather than get a separate one. That means adding it to `StationIdOf` and to `CopyRequest`, copying the query and the generation, and adding its message type to the shared case. It also needs a public `SearchTracks` entry point that queues the message, the same way `GetStationInfo` does. I expect the message struct, its type constant and the packet type to live in the messages header. Those, and decoding the reply into something the main window hands to the panel, still need a look.

The part that isn't a plain copy is deduplication. A server answers a search for every station it serves. The panel, when Enter is pressed, sends one `SearchTracks` per station in `stationsById`. Without a guard, stations that share a host and port would send identical queries to that server. I plan to keep a `searchGeneration_` and a set of (host, port) pairs in the handler. When a search with a new generation arrives, I reset the set. If the pair is already in the set, I drop the message before calling `Request`. Keying on generation rather than on query text means that pressing Enter twice on the same text asks again. That matches the panel, which bumps its generation on every edit and every submit. The dedupe has to run after the station lookup, because host and port come from the connection data. It also has to run on the network thread only, which it does because `HandleMessage` runs there. I still need to check that the host and port types on the connection record match a `std::set<std::pair<std::string, std::uint16_t>>`.

On failure, a search that can't connect should not raise a modal box. The panel just keeps its local hits, and a missing answer from a server changes nothing there. So the box in `HandleWaitHandle` is skipped when the exchange's `type()` is `NetworkPacketType_RequestTrackSearch`. `EndExchange` still runs. Every other request type keeps the box when its start fails. Whether the main window gets an "unanswered" result for a failed search depends on the exchange code and should be checked. The panel tolerates either case.

For tests, I would use a network handler that only records search messages to cover the panel side. Typing must send nothing. Enter must send one search per station, all with the query text and the panel's current generation. Answers with an old generation or `answered` false must leave the list alone. On the handler itself, worth pinning down: two stations on the same host and port in one generation produce a single request; a new generation asks that server again; and a failed search connection shows no error box.